Loading, writing and freeing large XML documents takes longer than it should. Nodes now come from a pool, but the way a document is torn down returns their blocks in a scattered order. A document loaded after freeing another therefore ends up spread out in memory instead of laid out in creation order. Tearing down a tree should hand memory back so that the next load reuses it in the order it was first filled. Building nodes and attribute lists should also cost less. A maliciously deep file must still never exhaust the stack when its document is destroyed.

Today the destructor never recurses. `ReleaseOwned` moves a node's children, and then its attribute container, into a `pending` vector. The loop pops the last entry, releases what that node owns into the same vector, and destroys it. That keeps the stack flat, but every node in the tree passes through a vector push. The vector also grows with the width of the document. The order of freeing is a side effect of the work list: a node is destroyed right after its children are queued, so parents go before their descendants.

Since nodes now come from a pool through the class's `operator new` and `operator delete`, the order of frees decides the order of later reuse. The pool probably hands back the most recently freed block first. If so, freeing strictly last-made-first means the next document gets its blocks in the order they were originally filled, and a new tree lands in memory order. A node is created before its attribute container and children. The attribute container probably comes before the children, because attributes arrive with the start tag. So the right order is: the children in reverse, each fully freed before moving on, then the attribute container, then the node itself.

Plain recursion gives exactly that order, but nesting depth comes from the file, so I can't use it unbounded. Keeping the work list and only reversing iteration would still free parents before children. It would also keep a push per node. I'll combine the two. `FreeOwned` recurses while `depth < kRecursionLimit` and moves anything deeper into a `deeper` list. The destructor drains that list and restarts each entry at depth 0, so every stretch of stack stays bounded by the limit. Only subtrees past the limit lose the exact order, which is acceptable. After recursing into a child, I reset it while it is already a leaf. Its own destructor then calls `FreeOwned` on a node with nothing to free, and its local vector never allocates. The attribute container is freed recursively at depth + 1 as well.

Edge cases matter here. At exactly the limit, children are handed over rather than recursed into. A chain many times longer than the limit must be split into chunks correctly. Entries moved out of `Children` during reverse iteration are just left empty before `Children` is reset. In `AddChild`, an attribute container reserves a larger first capacity than an element, since elements commonly carry several attributes. The child is now created with empty strings, and name and text are assigned only when non-empty, which avoids building temporaries for the common empty text.

Tests should cover several things. A document nested far deeper than the limit must be destroyed without a crash. A tree that mixes attributes and children must free and reload to identical content. `AddChild` must store a name and text correctly whether either is empty or not. Reading and writing a file after a free-and-reload cycle should give byte-identical output. If the pool can be inspected, a test could also check that nodes of a reloaded document come out in ascending address order.